A link checker sometimes reports dead FTP links as working. When a transfer ends and libcurl closes another FTP connection, that connection's QUIT reply (221) can end up as the transfer's reply code. Each link should be judged only by the replies to its own request.

Right now the Transfer struct keeps only the reason phrase of the last final HTTP status line. OutcomeOf takes the numeric code from CURLINFO_RESPONSE_CODE. That value can come from a QUIT reply on a different FTP connection that is shut down as this transfer finishes, so a 221 there passes a dead link. The fix is to stop trusting the handle-wide value and read codes from this transfer's own header lines. So Transfer gets a replyCode for the last final HTTP status, kept next to its reason phrase, and ftpRefusal for the last FTP reply of 400 or above. ResetAttempt has to clear both, or a retry could carry over a code from the previous attempt.

On the other side, OnHeader parses a strict three-digit code. For FTP it records refusals; for HTTP it records codes of 200 and up. OutcomeOf then picks whichever field fits the protocol. Tests should cover three cases: an FTP refusal that comes before a 221 from another connection, an HTTP redirect with an interim 1xx reply before the final status, and a retry that leaves no stale code behind.